When both the play and preview decks are stopped, the program still wakes every 10 ms to run a tick that has nothing to do. A stopped, idle program should cost no periodic wake-ups. Ticking should come back the moment either deck starts.

Today PlayPrevTimer is a repeating timer (mode 2, period 10). PlayPrevTimer_Action runs on every tick. It advances a deck only when pplay1 or vplay1 is set, so when both are false the tick does nothing. The timer keeps firing anyway, a hundred times a second. Stopping and starting the timer outright would lose track of its mode and period. Instead I give Timer a way to rest and wake: rest stops the underlying QTimer, and wake re-applies the stored settings if the timer is inactive. A resting query lets the code ask whether it is paused. Mode and period stay untouched, so nothing has to remember them.

The tick rests the timer when neither deck is playing. toggleDeck wakes it on the branch that starts a deck. A tick with a running deck leaves the timer active.

The test runs this cycle through both play and preview:
- one tick while stopped leaves the timer resting;
- starting the deck wakes it;
- a tick with the deck running leaves it awake;
- toggling the deck off again ends the round.

Afterwards, mode 2 and period 10 must be intact.